For short texts, the token room we reserve is larger than intended: the sampled estimate plus an eighth can override the one-token-per-three-characters figure that is meant to set the room. Short texts should get exactly that ratio, so reservations stay predictable and sized to the text.

Right now TokenRoomFor always calls EstimatedTokenCount and adds an eighth. For texts below kShortText it then takes the larger of that and Text.size() / 3. So a short text whose estimate runs high ends up with more room than the three-characters-per-token rule gives. The estimate is also least trustworthy there, because such texts are counted in fewer than four windows. Taking the max lets a shaky estimate drive the reservation. I want short texts to get Text.size() / 3 and nothing else, and I want to return before EstimatedTokenCount is called at all, since its result is thrown away anyway.

Longer texts keep estimate plus estimate / 8 exactly as before. The comment on kShortText should state the rule. For an empty text the result is 0, which ReserveTokenRoom probably handles, though I should check that. Tests should pin two things. A text just below kShortText gets exactly size / 3, even when its tokens are dense. A text at kShortText itself switches to the estimate-based room.